The head of a record file lists substances and molar masses taken from the project as it stands when the file is written. It should not. If the project's substances are edited or removed between recording and writing, the head no longer matches the recorded rows. It should name the substances as they were when their rows were recorded.

Right now WriteRecordCsv builds the "No. / Substance / Mol. Mass" head by looping over st.Komp from 1 to KompCount when it writes. The rows in RecordTable, though, were laid out by AppendRecord at earlier calculations. A rename, a change of molar mass, or a smaller substance count in between therefore puts the wrong names on the file, or too few of them, even though RecordKompCount still reflects the recorded layout. My fix is to store the names and masses in ProjectState next to RecordKompCount and RecordReactionCount, and fill that store at the same points where the layout is fixed. I will hold a vector of name and mass pairs, which needs the utility header.

AppendRecord clears the store for a new file. When a later calculation with more substances joins, it only appends the ones beyond those already named, so earlier names stay as they were recorded. Reading the current substances again at write time would bring back the same fault. When WriteRecordCsv finds the table empty, it should take a fresh set from the project. Tests should cover renaming a substance after recording, a growing substance count across appends, and writing with no recorded rows.